The level test for the second tile layer, the props drawn over the entities, says every visible prop must sit on the outermost ring of tiles, and that the ring may be at most half covered. That keeps the playfield bare in the middle, and the levels are meant to have things over them throughout. The test should instead allow sparse props inside the field: at most one interior tile in six, with the ring rule kept. No prop may sit on or next to the tile the goo starts on, so nothing hides a threat where play begins.

Today the test walks every level and endurance file and requires a "tilelayers" node. For each second layer it checks that the tile count matches tileswide by tileshigh. Every non-empty, non-"null" tile must have x or y on the border, or an EXPECT_TRUE fails with "a prop over the entities ... inside the field". The count of shown tiles, doubled, must not exceed the ring size. It also asks for at least 30 layered levels. So interior props are banned outright, which is stricter than the look we want.

The idea behind the old rule was not to hide threats where the goo plays. The real risk is at the start, when the player has not yet moved, so I can protect the tiles around the goo's starting position and allow light decoration elsewhere. To do that the test needs the goo's start in tile coordinates. Each level has a "goo" child with x and y, and the field's width and height sit on the root. Positions are relative to the field's centre, so I add half the field size and divide by the layer's tilewidth and tileheight, flooring the result. I assert both tile sizes are positive so the division means something, and I assert the goo node exists rather than skipping silently. "On or beside" I read as Manhattan distance at most 1: the goo's tile and its four neighbours. Diagonals are allowed. Every interior prop must therefore be at distance greater than 1.

I split the count in two. Ring tiles go into onRing and keep the existing half-the-ring limit and message. Interior tiles go into inside, with the bound that six times inside is at most the interior area, computed as max(0, w-2) by max(0, h-2) as before. On a layer two tiles wide or high the interior is zero, so any interior tile would fail, and that is correct because such a layer has none. The goo-distance check only runs for interior tiles. A goo start on the ring is not guarded against ring props; I accept that, since the ring rule is unchanged.

One subtlety: a goo start outside the field would give a tile index off the grid. The distance check would then just never fire, which is harmless. The test name and comment change to say "props stay sparse" instead of "keep to the edges". The level data probably gets reauthored to place interior props, and that data must satisfy these bounds. I'll still need to confirm that every level has a goo node and tile sizes on its layers.

What the test pins down: the ring stays at most half covered, the interior at most a sixth covered, and the goo's start tile and its orthogonal neighbours stay clear. The count of layered levels keeps its threshold of 30.